The limit policies hash asset names of at most 8 bytes as one keyed word that includes the length, and longer names with keyed SipHash-1-3. The instrument index still runs every name through keyed SipHash, so its lookups by short names pay more than they need to. I want the index to place short names the same cheap, keyed way, with keys of its own, and the limit policies and the index to share one name hash rather than two copies. Names chosen against the short-name word should still cost no more than random names, in either position of an instrument's name pair.

Today `LimitKeyHash::of_name` does the work itself. For a name of exactly 8 bytes it loads one word with `sip_detail::load_word`. For a shorter one it uses `load_tail`. It then places that word together with the name's length under the `words` key, and the length keeps "A" apart from "A\0". Names longer than 8 go to a `[[gnu::noinline]]` helper that runs `sip_hash13` under the `names` key, so a lookup by a short name keeps few registers. The file also defines `same_text`, an inline byte loop for comparing asset names.

The instrument index needs exactly this scheme. Copying it there would leave two versions that could drift apart, for example in how a short tail is loaded or whether the length is mixed in. So I'm moving it into a shared core header as one keyed name hash that takes the word key and the SipHash key as arguments. `of_name` then becomes a single call with `words` and `names`, and the hash values for limit keys stay the same. The header comment here shrinks to point at that function. `same_text` goes with it, since the index will want the same cheap comparison. `LimitKeyEqual` probably still uses it, so I need to check that it resolves from the new header.

On the index side, each use needs separate keys. I'm adding `instrument_words` and `instrument_pairs` to `SecretUse`. I'm narrowing `instrument_names` to names longer than 8 bytes, and raising `kSecretUses` to 10. The `static_assert` in the derivation code must then name `instrument_pairs` as the last use. The index presumably combines its underlying and settlement hashes under the pair key, much as `of_account_asset` does here.

The tests should pin down what a fixed short-word hash would get wrong. One case is names that differ only by trailing NUL padding. Another is names sharing seven of their eight bytes. Both should be tried as underlying and as settlement, and each should cost at most twice what random names cost. The limit-policy frozen-table test should also take whole name lists, so it can reuse the same chosen names.